Server.plist is read only when it is written as an XML property list. A host that ships the file in binary property-list form ends up with an "invalid property list" warning, and the default timeout and headers are used instead. The configuration should accept both XML and binary Server.plist and take the same settings from either one.

Right now ZKServerConfiguration reads Server.plist into a string named text and hands it to ZKPropertyListParser::parse. That parser treats the input as XML text, so a binary plist fails, a warning is logged, and the defaults stay in place. fromText and apply both take const std::string&, so callers such as the fuzzer have to copy raw bytes into a std::string first. The input is really bytes, not text. I plan to switch to PropertyListReader::read, which reads both formats, and to change apply and the public fromText to take std::string_view bytes. The public fromText gets renamed to fromPropertyList so its name no longer suggests text only. I prefer this to sniffing the format in the configuration and sending it to two different parsers, because format detection belongs in the reader.

Callers that use fromText need updating. The fuzzer should pass a string_view straight to read and fromPropertyList. A test should load a binary plist fixture and check that the timeout and headers are taken from it, including a non-ASCII header value. The unreadable-plist test should use malformed XML that still fails under the new reader, and it should still expect the "not a valid property list" warning.